Each tuning file is held as several per-tab copies. These copies have to be kept in step on every edit, refill and reference read, and the tabs can drift apart. I want one shared copy per file, so every tab showing that file sees the same lines and there is one clear unsaved state.

Right now ChangedSettings compares current.buffer(place.tab) with reference.buffer(place.tab). ReadReferenceCopies loops over BuffersOf(file) and assigns the same lines into each tab's reference buffer. That fan-out appears in several places. Commits are written into every buffer. Put-back refills every buffer. The closing question and the file watch each scan every tab for unsaved edits. The model is moving to one GameDocument per TuningFile, reachable from either a tab or a file. In this file that means reading current.document(place.tab) and reference.document(place.tab) when diffing. It also means one reference.document(file).assign(std::move(lines)) in place of the loop. Moving the lines is fine now because nothing reads them afterwards.

The `both` flag still falls to false when a read does not load. In that case the document still gets the empty lines vector. Once BuffersOf is gone (renamed to TabsShowing elsewhere), nothing here should still refer to it. A test should check two things. A file shown by more than one tab reports each changed setting once per section row, not once per tab copy. The reference document matches the copy on disk when the read succeeds.